Terrain pages and particles are the odd ones out in the GPU renderer. Other draws can be described first and drawn later, but these two draw on the spot. They push a made-up world matrix into the device, write into staging memory the renderer owns, and issue their draws at once. So they cannot be captured and replayed later with everything they need. I want both to produce self-contained draw data, with their own vertices and matrices, that the renderer can draw when it chooses. The pictures they produce should not change.

Today `DrawTerrainPage` hands straight to the terrain cache's `DrawPage`. `DrawParticles` probably ends up in `nParticlePass::Draw`, which sorts the particles and calls `SetGeneratedWorld` with identity matrices. It turns culling off unless the material is double-sided, then loops in batches of `kBatch`. Each batch packs quads into a member staging vector, updates the list's vertex buffer and draws. `SetGeneratedWorld` overrides a base hook: it sets the world matrix and the previous world, and clears `bindingCache.item`. Everything happens at call time, with shared staging and device state, so nothing can be held back.

I'll make the particle pass record instead. It fills a stream payload that holds the display list, identity world, inverse and previous matrices, and all packed quads in one go. The quads go into frame-arena memory rather than the member staging, because the record has to outlive the call. The record also keeps the quad size and the batch size. A single renderer method then fills a terrain or a particle record. A second method uploads and draws that record batch by batch, using the record's own matrices. That makes the `SetGeneratedWorld` hook pointless, so its base declaration and callers have to go too.

For terrain, arena memory starts empty, not pre-seeded with the grid like the old staging. So filling the vertices needs a "whole" mode that also writes x, z and the normal's padding byte. `DrawTerrainPage` becomes record-then-draw inside an arena scope, and it does no aging.

Edge cases must draw nothing:
- no material
- zero particles
- no list or an undersized vertex buffer
- every sorted particle missing
- a null item

Tests should check:
- a particle record's byte count equals the packed quads times the quad size
- the world matrices are identity
- a whole terrain page matches the old staging layout byte for byte
- drawing a page leaves use counts untouched